When the app asks a model service for an answer, it currently throws away how many tokens the request and the reply took. This holds for both the Claude messages dialect and the OpenAI-style chat completions dialect. Users and maintainers cannot see what an answer cost or how close they are to limits. Each finished answer should carry the input and output token counts the service reported. For Claude, cached prompt tokens should count toward input. A server that reports nothing should yield zero rather than an error. The test fake should report plausible counts too.

Today the two stream parsers, ClaudeStreamParser and ChatCompletionsStreamParser, collect the answer's text and its termination reason. Any usage information in the stream is ignored. The chat completions request body ends with "stream": true and nothing more. Many OpenAI-compatible servers only send token counts in a stream when asked through stream_options with include_usage, so the chat dialect never sees usage at all. The Claude stream does carry usage. It sends the prompt's counts in message_start under message.usage, and the answer's running output total in message_delta's usage. Nothing reads them.

My plan is to give the parsed result a Usage field of type domain::models::TokenUsage with input and output parts. For Claude I take input from message_start as the sum of input_tokens, cache_creation_input_tokens and cache_read_input_tokens, since cached tokens are still part of the prompt. I take output from message_start first, then overwrite it from message_delta when that event has output_tokens. The delta figure is cumulative, not an increment, so I assign it rather than add it. For chat completions, a chunk with a usage object sets both counts from prompt_tokens and completion_tokens. That chunk comes with an empty choices array, so usage has to be read before the existing early return on empty choices, or it is lost. Missing keys, or values that are not whole numbers, count as 0. A silent server then leaves a default TokenUsage rather than failing the stream.

The request builder also has to add stream_options with include_usage set to true. That changes the exact JSON the builder emits, so the expected bodies in the chat completions request test must gain that suffix after "stream":true. The fake messages API should emit usage in both dialects. For Claude that means message_start and message_delta. For chat it means a separate usage chunk before [DONE]. Tests that run against the fake then see nonzero counts. An output figure near a quarter of the text length is close enough.

The new test should pin down the arithmetic. A Claude stream with 1200 input and 34 cache-read tokens, plus a later output_tokens of 56, must give {1234, 56}. This proves both the cache sum and that the delta replaces the initial 1. A chat stream whose usage chunk has empty choices must give {900, 12}. A chat stream with no usage anywhere must give an empty TokenUsage.